When a board set comes in with a board outline but no drill file for non-plated holes, the panel's mouse-bites, tooling holes and registration holes do not get a non-plated drill file of their own. Fabricators then lose the holes that separate and locate the boards. The panel should produce a non-plated drill file in that case. It should be named after the board's other files, for example "board-NPTH.drl", and span the same copper layers as the plated drill file. Its unit should follow the plated drill file, and the user should be told that it was added.

Today `analyse_layers` walks the files in the store and calls `add_feature_tools` for each layer that should receive panel features. It also counts layers by kind in `LayerCounts`. If no file counts as `NonPlatedDrill`, there is no target for the panel's non-plated features. The cause is simply that the function only adds to files the user supplied. So once the existing files are handled, I will create a drill file in the store when the board has a profile and no non-plated drill file. I won't push these holes into the plated drill file. That would plate them, and some fabricators treat them differently.

The new file needs four things. The first is a name, which comes from `non_plated_drill_name` in the output-names module: the common start of the board's file names plus "-NPTH.drl". The second is a header from `drill_start_file`. The third is a FileFunction. The fourth is a unit. For the unit, I take the first drill file whose kind is `PlatedDrill` and check `excellon_unit`. Inch is used only if that file is in inches, otherwise metric, and metric also covers the case with no plated file. The panel writes decimal coordinates either way, so matching the unit is about consistency, not precision. For the function, I parse "Plated,from,to" from the plated file's attribute with `sscanf`, requiring from > 0 and to >= from. If that fails, I fall back to "NonPlated,1,N,NPTH", where N is the summed count of top, bottom and inner copper, with a floor of 1 so a board with no copper layers still gets a valid span.

After creating the file, I increment `counts[NonPlatedDrill]` so later steps see the layer. I then call `add_feature_tools` with `NonPlatedDrill` and report an Info message naming the output file via `output_name_of`. I skip all of this when there is no `Profile` layer, since there is probably nothing to place the features against. I still need to check that `check_output_names` catches a clash between the generated name and an existing input, and that the layer-kind lookup accepts the function string I set.

Tests for naming are fairly cheap. They should cover directories stripped, letter case ignored, a lone file losing its extension, partial words trimmed back to a separator, and "board" when the names share nothing. A panel-level test should pin down several things. A board without an NPTH file gets one, and inch plated drills give an inch file. The layer span copies "Plated,1,4". A board that already has a non-plated file gains nothing.